Repainting the dial is slow, and most of the time goes into drawing the needles' round parts: the tip of the second needle and the hub in the centre. These are stroked with a pen today. I want them drawn more cheaply while keeping the same look: a round tip on needle 1 and a hub with a visible dark rim. Redraw speed matters because the dial updates often.

Right now `drawNeedles` sets a round-capped pen in `scaleColor_` for needle 1 and draws both the shaft and the end ellipse with it. So the tip circle of radius r*0.04 gets a full stroked outline. Needle 0's blade polygon is already drawn with `Qt::NoPen`. The hub is an ellipse of radius r*0.07 stroked with a 1.0-wide pen in `faceColor_.darker(170)`, and its fill comes from whatever brush is current. Stroking curved outlines is the costly part of this function, so the plan is to stroke only the shaft line. I switch to `Qt::NoPen` right after it and fill every round shape.

Removing the tip's stroke would shrink it visibly, so I grow its radius from 0.04 to 0.05 to roughly make up for the lost outline. The hub's rim can't come from a pen anymore. Instead I draw two filled discs: an outer one at r*0.08 in the darker face colour, then an inner one at r*0.065 in `scaleColor_`. That gives a rim about r*0.015 wide. The tip and the blade fill with whatever brush is current when `drawNeedles` runs, which I still need to check. The hub now sets its brush explicitly. Moving the `setPen(Qt::NoPen)` call up means the blade draws exactly as before. A render test could check that the hub centre pixel has the scale colour and that a pixel in the rim band has the darkened face colour.